The shell's listing of the interface members bound to a control gives only the member names. Names like AcceptCode and RejectCode mislead: with H0 a fraction defective, the "accept" code must be a defective item's code. Users need that explanation shown beside the member in the shell.

Today MembersOf looks up the interface by name and walks automation::MembersOf. For each bound row whose control_id matches, it adds the member name to a bracketed, comma-separated list after two spaces. It returns an empty string when nothing matches. Member rows are getting a note field, a string_view that defaults to empty, holding kpa's own explanation. `kpa members` prints it on a line of its own. The shell should print it too, or a user there still reads AcceptCode the wrong way round.

The notes cannot go inline in the bracket, because they are long sentences. So I collect them separately while walking the rows. I close the bracket first and then add each note on its own line, indented under the control, in row order. Rows with an empty note add nothing, and a control with no bound members still returns an empty string. A test should check that the shell output for the codes control carries both notes after the bracketed names.